TForm1 creates its full-size off-screen panel picture and drawing surface as soon as the form is constructed at program start. The window is rarely shown, so this slows start-up and uses memory for nothing most of the time. The picture should be made only when the window is first needed, with unchanged drawing.

Right now TForm1 holds a TGraphicsEx named offscreen_ and a TDeviceContext named dc_ as direct members. The constructor initialises them: offscreen_ gets kClientWidth by kPaintHeight filled with white, and dc_ wraps offscreen_.Picture. That cost falls at start-up even though the window is seldom opened. I'll hold both in std::unique_ptr and add a private EnsurePanelPicture that returns early if offscreen_ already exists, and otherwise makes it and then dc_ from its Picture. The order matters because dc_ refers to the picture. Two call sites need it. One is showEvent, before QDialog::showEvent. The other is pbMainPaint, in case a paint arrives another way. DrawPanels then uses *dc_ and dc_->ResetClip(), and DrawGraphics gets *offscreen_.

The PanelPicture and PanelContext accessors now dereference the pointers. They are only valid after the first show or paint, so any callers still need a look. A test should check that constructing the form leaves the picture unmade, that showing it makes the picture, and that a second show keeps the same one.